The Phonebook dialog has no tested rule for which entries it lists. It should show only live entries from the configured storages, skipping entries that are deleted and waiting for the phone. Every entry should start unticked, and rows should be sorted by name without regard to case, so the list is predictable and can be tested.

The entry rules already cover the entry dialog: placement, limits and CheckEntry's messages. Nothing there yet decides what the Phonebook dialog lists. That choice probably sits in the dialog code, where tests cannot reach it. I want a plain function that takes the phonebook and the configured storage mask and returns pointers into m_entries. It returns pointers, not copies, because the dialog ticks and edits the real entries. It clears m_nTicked on every entry, including entries it filters out, so no old tick survives. An entry is kept when its Storage() overlaps the configured mask and IsDeleted() is false.

For ordering I reuse CompareByName with the case-insensitive flag instead of writing a new comparator. I use std::stable_sort so entries with equal names keep their phonebook order, which needs the algorithm header. The test should append an entry in another storage, an empty deleted one, and one whose name sorts after an existing entry. It should then check that only the configured storage shows, that the deleted entry is left out, that the order is "A" then "Ann", that ticks are reset, and that widening the mask brings in the phone entry.